Three CLI test suites each carry their own copy of the code that runs the built memtrel binary and captures its exit status, stdout and stderr. The copies have already drifted: the CSV suite's version does not escape single quotes in arguments or paths, and it leaves its stdout and stderr capture files behind. I want one shared way to run the CLI from tests, so every suite gets the same quoting and cleanup behaviour.

Right now this CLI test's fixture builds a shell command by single-quoting MEMTREL_CLI_PATH and each argument through a local Quoted helper, which rewrites an embedded quote as '\''. It then redirects stdout and stderr into files in the scratch folder, runs std::system, takes WEXITSTATUS (or -1 when WIFEXITED fails), reads both files back and removes them. A second suite has the same logic with a slightly different Quoted. The CSV suite wraps arguments in bare quotes without escaping and never removes its capture files. The local Outcome struct is also declared three times, and Bytes copies a document's bytes by hand in two places.

I plan to move the runner and the outcome type into a shared test header under tests/app, and point each suite at it. Each suite keeps its own Outcome alias and Memtrel wrapper, so the existing call sites stay as they are. I am not making Quoted a general utility in test_support, because it only matters for running the CLI. Bytes should delegate to a shared DocumentBytes helper. The shared runner needs to keep the escaping and cleanup behaviour, so the CSV suite picks both up. A test worth adding runs the CLI with an argument that contains a single quote and checks that it reaches the binary unchanged. Once the inline bodies are gone, the now-unused includes for std::system and the wait macros probably deserve a look.